OpenGL is called in many different ways across the renderer and its tests. Code calls glBindTexture and other entry points directly, checks raw extension pointers, and asks a texture state shadow about multitexture support. Every GL call should go through one common interface, including in the tests, so the calls stay consistent.

The bitmap loading test reaches GL directly. It binds the sprite's mipmapped texture, spriteTex[12][1], with glBindTexture. It then reads level 7's width and height with glGetTexLevelParameteriv to check that the chain goes down to 1 x 1. The production code is moving to a gl namespace with wrappers such as gl::BindTexture, gl::GetTexLevelParameteriv, gl::GenTextures, gl::TexImage2D and gl::HasMultitexture. The texture state header is also moving under gl/. If this test keeps calling raw entry points, it skips whatever the wrapper layer does, such as resolving function pointers. That is probably fine for core GL 1.1 functions today, but it would be the one inconsistent caller.

So I include gl/gl_calls.h and swap the three calls for their gl:: equivalents. The arguments stay identical. The expectations stay the same: level 7 is 1 x 1. The test should still pin the full mip chain and the non-zero texture name. I should also check the shared test support header for any leftover raw calls.